The text helpers are lenient about malformed UTF-8. Encoded forms that strict UTF-8 does not allow, such as an overlong encoding, an encoded surrogate, or a value past U+10FFFF, can be treated as ordinary characters. The UTF-16 length-limited cut then counts them as one character and can keep or drop bytes wrongly. Decoding should follow strict UTF-8 rules and reject these forms, along with cut-short sequences and stray continuation bytes. The cut should count each byte of such a sequence as one UTF-16 unit, so limits match what a strict converter would produce.

The UTF-16 cut walks the string character by character and stops when the next character would push the unit count past the limit. Surrogate pairs are already handled: a pair is never split and counts two units. My guess is that the per-character step only checks the lead byte and the continuation-byte bit pattern. If so, a sequence like E0 80 80 passes as a three-byte character worth one unit, even though it is an overlong encoding of U+0000. With that input followed by "a" and a limit of 2, the cut would wrongly keep everything.

I want one strict decoder that the cut, and probably other text code, can share. It takes a string and an offset and returns the code point and byte length, or nothing when the bytes at that offset are not valid UTF-8. Patching the checks into each caller would let them drift apart. The strictness lives in the second-byte ranges. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which caps values at U+10FFFF. A sequence cut off by the end of the string, a lone continuation byte, and a lead byte followed by a non-continuation byte must all fail. When decoding fails, the cut advances one byte and counts one unit, so E0 80 80 "a" with a limit of 2 keeps only E0 80.

The tests should cover valid one- to four-byte characters with their exact lengths, and each rejected category: stray continuation, cut short, broken continuation, overlong, surrogate, and past U+10FFFF. They should also add the overlong case to the cut table.